When a report band is taller than the printable body of the page and begins partway down a column, below bands already printed, it runs off the bottom of the paper. Such a band cannot fit anywhere, so it should at least start at the top of a fresh column and lose as little content as possible.

Right now MakeRoom rounds the band's chained height to even, works out the body height from the page length minus the top and bottom margins, and hands the decision to billora::BandNeedsNewColumn. If that says no, the band prints at CurrentY. For a band taller than the body, starting a new column never makes it fit, so the helper probably declines to break, to avoid looping through empty columns. The band then prints at the current position and overflows. I haven't confirmed how the helper treats this case, so I should check it.

My fix adds a separate check in MakeRoom and leaves BandNeedsNewColumn unchanged. The check calls NextColumn when all of these hold: the band is not a page footer, need is greater than body, PageNumber is above zero, CurrentY is past ColumnTop, and need is greater than SpaceLeft. Requiring CurrentY > ColumnTop guards against an endless loop, because once the band is at the column top it prints where it is. Tests should cover three cases. A tall detail band partway down a page moves to the next column's top. A tall band already at the column top prints in place without looping. A tall page footer keeps its current behaviour.